When Tarvik Wenlo is already registered as installed but its registered uninstaller cannot be started (the file is missing or not executable), setup quietly goes on and installs over the existing registration. It should instead tell the user, in their language, that the product is installed but its uninstaller cannot be started. Setup should then end without installing anything or touching the registration.

Right now InitDialog only checks whether HandOverToRegisteredUninstaller returned UninstallerRan. If so it returns false. Every other outcome falls through to applying the language and returning true. That includes the case where a registration exists but launching its uninstaller failed. So the wizard installs on top of a registered product whose uninstaller is broken, which is silent and probably leaves a muddled registration behind. I'm renaming that outcome from UninstallerMissing to UninstallerNotStarted, because a file without an execute bit fails the same way as a missing one. InitDialog then switches on all three outcomes. None continues as before. UninstallerRan and UninstallerNotStarted both set the result to kResultHandedOver and return false, so the caller treats the wizard as finished either way.

For the not-started case the message has to be in the user's language. That means applying the locale's language before showing it, since the normal ApplyLanguage call comes only after the check. I'll read TEXT_UNINSTALLER_FAILED from the MAIN strings and fall back to an English sentence if the skin lacks it. It is shown through ShowSkinMessage, so the test can answer the popup and check LastAnsweredQuestion. The test should pin down several things under a French locale: InitDialog returns false, the result is kResultHandedOver, and the message contains "déjà installé". Nothing is created at the destination, no uninstaller .dat file appears, and the uninstall key still holds only the original UninstallString. The header comment for InitDialog needs updating too.